The expected-commands assertion in the PauseCodesToggleTheTrackThroughTheMediaPlayer test is wrapped in a way that doesn't match the project's formatter. This causes noise whenever the file is reformatted. It should be laid out the way the formatter would produce, with no change in behaviour.

The test runs the playback loop and then checks device.commands against a twelve-entry vector of strings: open, stop, seek, play, pause, resume, resume, play, pause, resume, stop, seek. Right now the vector literal is continued under the opening brace of the vector literal. That pushes the strings far to the right and spreads them over three ragged lines. It is probably not what the formatter emits, so the next formatting pass would rewrite it anyway.

I will break after EXPECT_EQ's first argument and put the parenthesized vector on its own continuation line, letting the strings fill two lines. The order and content of the expected commands must stay exactly as they are, because the sequence is what the test pins down. Both pause/resume toggles and the final stop and seek must still be there. No logic changes, and nothing else in the file needs touching. The test should keep passing unchanged.